Many context-menu items in the layout editor have no Alt letter, so a keyboard user cannot pick them by pressing a letter. Among the table cell items are "Table Properties..." and "Table Cell properties...". Every menu item and dialog control should get a letter wherever one of its own letters is still free, and no two items in one menu should share a letter. The layout editor tests that name these items by their exact text must follow the new captions. Otherwise they stop finding the items and fail.

This test file runs context-menu flows in a table cell. They include opening Table Properties through a scripted dialog, reading the right-click menu's item list, and walking the Shift+F10 menu with arrow keys until the active action's text is "Table Properties...". Every comparison is an exact string match on the caption. Once the resource menus give these items Alt letters, the captions become "T&able Properties..." and "Table Cell propertie&s...". The plain strings then no longer match the raw text of the actions.

There are two ways to fix this. The helpers elsewhere that choose an item, ChooseContextItem and ChooseMenuItem, are being changed to compare text with the key marks stripped. That means the call to UseContextItem could probably keep the plain name and still work. The other checks here do not go through those helpers. The `contains` calls run on the list that ContextMenuAt returns, and the step loop reads `activeAction()->text()` directly. Both see the raw caption with its ampersand. I choose to spell the marked caption everywhere in this file, as the other layout menu test does. That keeps the tests consistent, and it also checks that each item carries the chosen letter rather than just some caption.

The walk loop gives up after 40 steps. If the text is wrong it silently presses Return on whatever item is active, and the only sign is the `reached` expectation failing afterwards. So the text in the loop condition has to match exactly. The assertions should confirm that the cell menu lists the marked Table Cell item, that the Shift+F10 walk lands on the marked Table Properties item, and that the dialog is reached. The separate letter-checking test covers the letters being unique within each menu.